An amino-acid chain only notices when its residues change display style if those residues were already in it when it was made or read. A residue that joins later, whether made into the chain, moved in one by one or all at once, copied, or read before the chain's own fields, goes unheard. So the chain keeps reporting a single style when it should report mixed styles. Every way a residue can join should keep the chain's style in step.

Today the chain subscribes to its residues' eventDisplayStyleChanged only through RegisterAminoAcidDisplayEvent. That happens in PostProcess after a read, and only when the style isn't MixedStyles, plus whatever paths set a style. A residue that arrives by AddChild or MoveChildren never gets a listener on arrival. The tests show the consequence: a residue moved to a second chain and restyled leaves that chain reporting 2 instead of MixedStyles. In PostProcess there is a further problem. Residues that joined before the chain's fields were read may already be listened to. If the style then turns out to be mixed, the old code simply skips registration and leaves those listeners in place. I'll call RegisterAminoAcidDisplayEvent with the condition itself, so the mixed case explicitly turns listening off.

My fix is a virtual ChildAdded hook on TreeNode, called from AddChild and per child in MoveChildren. AminoAcidChain overrides it: a direct amino acid joins via AminoAcidJoined, and any other child with children has its descendants visited for amino acids. One catch is that during construction the child is still the base class, so IsA fails. AminoAcid's constructor therefore tells a chain parent itself. AminoAcidJoined listens only when the chain's style isn't mixed and the residue really descends from the chain. The style table's "new" and "selected chains styled" cases now expect listening. New tests should cover each route of joining: made with residues, moved singly, moved at once, copied, and read. A document seed with a mixed imported chain also goes in.